Pictures on board texts do not survive editing with undo. If a carer deletes a text that has a picture, or deletes a whole tab, and then undoes, the text or tab comes back without its pictures. A text moved to another tab also loses its picture. Giving a text a picture or taking it away is not one undoable step either. Every picture should follow its text through deletion, undo, redo and moves between tabs. A save made after any such edit should reopen the same. Pictures that would take the board past what a board file can hold should be refused with a clear message.

Today the undo commands in this file carry only captions. DeleteTabCommand stores the tab's index, caption and text list, and its undo rebuilds the page through BoardView::insertPage with those texts alone. DeleteTextCommand keeps the caption and puts it back with insertTexts. MoveTextToTabCommand removes the text from one tab and inserts its caption into the other. None of them knows that a text may now hold a BoardPicture, so any round trip through these commands drops the picture. The model's insertTexts and the page's AddTexts already accept pictures, or are about to. The fix is to capture the picture when the command is built and hand it back on reinsertion.

I'll thread an optional QList<BoardPicture> through the local helpers insertTab and insertTexts, and default it to empty so the other callers stay as they are. DeleteTabCommand gains an FPictures list taken as the page's model lists it, which is empty when no text has a picture. DeleteTextCommand and MoveTextToTabCommand each gain a single FPicture. Move undoes by running move in reverse, so the same stored picture travels back. A null picture for a text without one has to mean "none" all the way down; the model should probably be checked for that. MoveTextToTabCommand::move already ends with a settleChosenText call, as the other commands settle the chosen text after reinserting.

Setting or clearing pictures needs its own command, SetPicturesCommand. One class covers a single "Image...", "Retirer l'image" and a whole "Images pour l'onglet" batch. It holds a tab and a list of PictureChange values, each a text index with before and after pictures, and applies one side or the other through the model's setPictures in one call. I prefer this to a command per text. A whole-tab batch would otherwise take many undo steps, and the before state is already known where the change is made. When the change belongs to the chosen text, undo and redo choose that text again, but only if the tab's current text differs. Repeating the choice would be noise.

Bounds come next. refusedPastBounds already guards counts and names, but it knows nothing about pictures. I'll add refusedPastPictureBounds. It copies the view's boardData, blanks out the pictures the changes replace, and collects the non-null after pictures. Then it asks boardfile::pictureBoundPassed whether the board would go past its limits. If it would, it shows the message through the panel's messages service and returns true. The replaced pictures must not count, or swapping a large picture for another would be refused wrongly. I only blank a slot when the tab is in range and the text index is below that tab's picture list size, so a short or empty list is tolerated.

Beyond this file, the header declarations change with the constructors. BoardView::insertPage gets a pictures parameter. The callers that build these commands in the panel must read the picture from the model before deleting or moving.

The tests should start from a tab with texts A, B and C, with A and B each holding a picture. For every edit kind, undo and redo should give exact picture-to-text listings: deletion drops B's picture, a rename keeps it under the new caption, a move reorders it, and a cross-tab move lands it in Onglet2. A save after each edit should reopen identically. Separate cases should check that pictures past a bound are refused, and that replacing a picture is judged without the old one counted.